When a USD model names a sublayer or reference by a path that climbs out of its folder, such as "../kit/parts.usda", the layer cannot be found once the model has been staged into an import directory. This also happens when the layer cannot be read at all. The scene then renders with that content quietly missing, and the user gets no hint why. The user wants two things. First, such layers should be found from where the staged files originally came from, or from the asset directories. Second, any layer that still cannot be used should produce a warning that names it, the file that asked for it, and how to supply its folder.

Today `loadModelScene` takes only the model file, its format and the asset directories. `readerOptions` copies the asset directories into `loaders::SceneFileLoadOptions` and nothing else, so the USD reader works with the staged folder alone. The resolver it builds is rooted at that folder. A relative layer path that leaves the folder has nowhere to go, because the staging step copied files in but the record of their sources is dropped before the loader sees it. `sceneFileLoadResult` turns texture notices and plain notices into warnings, but nothing reports a layer the stage left out.

My plan is to pass the staging record through as an optional `std::shared_ptr<const fs::StagingRecord>`. `loadModelScene` gains the parameter, and `readerOptions` defaults it to null, so the non-USD callers that go through `readerOptions` do not change. The USD reader can then locate climbing paths from each file's source location. I prefer this to widening the resolver's root or copying more files during staging, because the record already holds the mapping the reader needs. The render service has to hand `imported.staging` to `loadModelScene`, which probably means the import result carries that record; I still need to check this.

For reporting, the load result gains a list of unavailable layers, and `sceneFileLoadResult` emits one `usd.layer-unavailable` warning per layer, with the layer's path as written as the resource path. The message depends on whether a reason is present. A layer that could not be read quotes the reason and says it was left out. A layer that was never found says where it was looked for and points to `--asset-dir`, because that is the remedy a user can act on. `SceneFileLoad` gains a fourth member, so the aggregate construction in `assimpScene` becomes fragile. I will switch it to assigning named fields, and the brace-initialised test calls need an extra `{}`.

The test should pin down both message forms exactly. It should also check that the code and warning severity hold for every entry, that the resource path is the path as written rather than the naming file, and that order is preserved. It should also confirm that the USD road still wraps the scene in its axis-normalisation node alongside these warnings.